The exact-test runners each repeat the same logic: use the caller's prepared log-factorial tables if they cover the sample's allele copies, otherwise build their own. The two copies can drift apart. That choice should be made in one shared place so every exact test picks tables the same way.

Right now `run_exact_tests` and `run_x_linked_exact` each declare a local `ExactTables own` and keep a pointer to `options.prepared`. If that pointer is null or its `max_two_n` is below the copy count, they fill `own` via `prepare_exact_tables` and repoint to it. Then they pass `->log_factorials` to their stats builders. The two bodies are nearly identical, differing only in the variable names and the stats builder they call. I'll move this into a helper declared in the header next to `ExactOptions`. It takes the options, the copy count and a caller-owned `ExactTables&`, and returns a `const LogFactorials&`. Returning a reference into either `options.prepared` or `own` means the result borrows storage the caller keeps alive, and the caller's `own` has to outlive the stats. `XStats::lf` is documented as owned by the caller, so that fits.

Coverage works as before: the prepared tables are reused when `max_two_n >= copies`. Both call sites shrink to a single expression. A test should check that prepared tables are reused when they are large enough, and that smaller or missing tables lead to fresh ones, with p-values unchanged either way.